When an event handler of a threaded GIF painter stops all painters or frees the document (as the editor's end-of-play handler does for the preview), the program hangs. Stopping or freeing from inside such a handler should work without deadlock, and the inline-play case should work too.

Today StopPlayback and StopAllPainters call Stop on each painter. For each painter where IsThreaded() is true, they wait for that painter to end. But the painter's handlers run on the GUI thread through RunOnMainThread's Synchronize, and the painter thread is blocked until that call returns. If the handler itself stops or frees the document, the GUI thread waits for a painter that is waiting for the GUI thread. The painter cannot finish before the handler returns. It is stopped, though, and will not touch the document again, which is all the caller needs. So that painter should not be counted as one to wait for.

I keep a per-painter atomic FInMainCall and expose it as IsInMainCall. RunOnMainThread sets it around method() with a scope guard, so an exception still clears it. The document skips the wait only when PlaybackOnMainThread() holds as well. A stop issued from another thread while a handler runs probably should still wait.

The destructor also needs to mark the document dead early (*FAlive = false) so an inline play can notice the document has been freed. I still need to check how that flag is read.

Tests should cover a threaded handler that stops all painters and one that resets the document. They should also cover an inline OnAfterFrame handler that frees the document and ends the play after one frame.